The benchmark's timing for sampling-point collection measures a cheap case. The fourth argument is 0, so it does not exercise the pass that visits every analysis of the pond. I want it to time the full pass with a period set, collecting the date blanks, and to be labelled to match, so the number reflects realistic cost.

Right now the benchmark times sampling_points::collect(table, end, pond, 0, 2024) and prints it as "sampling points of one pond". The collect signature has apparently gained an optional output for date blanks to trim. Passing 0 as the fourth argument probably means no period, which likely lets collect skip most analyses. So the figure understates what a real call with a period costs. I want the measured lambda to pass 1 as the period, with a local std::vector<qsizetype> for the trim output, so every analysis of the pond is visited and the blanks are gathered.

The vector lives inside the lambda, so each of the 21 runs starts empty and its allocation is counted in the timing, which is fair. I still need to check that collect accepts a pointer there and that 1 is a valid period value. The printed label should change to "sampling points, full pass" to say what is now measured. A short comment should explain why a period is set. The other timings and labels stay as they are.